Opening a page with many service tiles is slower than it should be, and the cost grows with every tile. Building one tile does more work than it needs. Its parts are styled more than once as they are put in place, and every tile draws its own copies of the same few icons: the "Inscrire" person icon and the open/close chevrons. The same applies when a tile's subscriber chips are shown. A page of tiles should build noticeably faster, and the tiles should look and behave exactly as they do now.

Today the ServiceCard constructor creates nearly every child with no parent. The header widget, the expand button, the name and info labels, the "Complet" pill, the places label, the progress bar, the body and its labels, the chips container and the "Aucun élève inscrit" label all start that way. The right-hand column widget starts parentless too. Layouts later adopt them into the card. The subscribe button and the menu button are built the same way, and so are the subscriber chips in showSubscribers. Each parentless widget gets polished as a top-level widget, and then again when the layout moves it under its real parent and it inherits the card's style sheet. With many tiles, that double styling adds up.

The fix I want is to create every part directly inside the widget that will hold it. Header parts go in m_header. Body parts go in m_body. The places label and the bar go in the right column, and the chips go in m_chips. That way each widget is styled once, in its final context. The layouts stay as they are. Adding a widget that already has the right parent to a layout does not move it again. The alternative of building everything first and setting one style sheet at the end would touch the theme system and risk changing the look. Passing parents is local and keeps the result identical. I am doing the same in the staff and class cards, for the same reason.

There is an ordering wrinkle. The right column has to exist before the places label and the bar can be made inside it, and it is not a member. So I initialise m_places and m_bar to nullptr in the initialiser list. Then I create `right` under m_header at the top of the body and build both widgets in it before anything else uses them. The later line that made `right` with no parent goes away, but its fixed width and layout setup stay. Passing m_header and m_body to later members in the initialiser list only works if those members are declared before their children in the header. I need to check the declaration order, or the parent pointer will be garbage.

The second cost is the icons. Every tile calls theme::icon for the person-add icon, and setExpanded calls it for the chevron on every toggle. These are always the same name, colour and size. I will hold them in function-local static QIcons. They are built on first use, after the application exists, and shared by all tiles through QIcon's implicit sharing. One catch: if the theme colours could ever change at runtime, these cached icons would not follow. I should confirm that theme::muted and theme::surface are fixed.

This needs constructors that take a parent argument. Pill takes text, tone and parent. ThinProgressBar takes a height and a parent, and ElidedLabel and MenuButton take a parent. I still need to check that each of these has such a constructor, and add the argument where one is missing.

A test should pin down the tree and the look. Each named child, such as serviceName, subscribeButton, serviceMenu and subscriberChip, should still be found under the card. The places label and bar should sit in the right column. Chips should have m_chips as their parent. Toggling expansion should switch the chevron icon and the "Replier"/"Déplier" tooltip as before. Two tiles should share the same icon cacheKey.